The backup store, including the routine that restores items.000 from a backup and rolls back a write that fails halfway, lives inside the command-line tool. The editor cannot use it without depending on the CLI. The store should belong to the editing layer so any front end can make and restore backups. The CLI must behave as before, and the rollback-on-failed-write guarantee must stay tested.

Today the backup store sits in the CLI and is exposed through cli/backup_store.h. Restoring goes through cli::Восстановить, which takes the backup, the target file, the previous contents and a size. It returns a result whose Ошибка and Откат fields the RestoreRollsBackAFailedWrite test checks under an injected write failure. That test also checks that a clean run leaves the file equal to the backup. There is a second problem. The `set` command reaches `backup`'s СделатьКопию through a forward declaration it writes by hand. Nothing ties that declaration to the real definition.

I plan to move the store to edit/backup_store.h. The restore routine also gets a name that says what it does, which is rewriting the bytes that differ, because "restore" reads like a CLI verb. The CLI keeps only its own glue in a separate header, which `set` includes in place of its hand-written declaration. I am not copying the store into the editor, because two copies of the rollback logic would drift apart. In the test, the call becomes unqualified, probably through a using-directive for the new namespace; this needs a check. The test's cases stay as they are: every injected failure must still report Ошибка, Откат must match each case's expectation, and the 100-byte success case must leave the file's bytes equal to the data. Other callers of the old header still need a look.